A new "Least spread" technique groups isolators by each type's spread below its design load. That spread is a share of the load, so the technique makes no sense for a load of zero or below. Today a data file containing such a load is read and handed to the calculation without complaint. Instead the run should stop before any result file is touched. It should report the first offending load by its line and its value, and name the technique that refused it, so the user can fix the file.

At present `calculate` takes a data file that was found and locked, reads it with `readLoads`, and uses `mostLoadsTaken` to cap the count of loads. If that reading fails, the run stops. Otherwise it goes straight on to `diagnoseResultFiles` and the techniques. Nothing checks the sign of a load. That was fine while every technique accepted any load, but the technique table now marks the spread-based technique with `groupsBySpread`, and it cannot work with zero or negative loads.

I want a check that runs only when reading succeeded and before the result files are diagnosed, so that a refused file never touches the outputs. It finds the first requested technique with `groupsBySpread`. If there is none, it does nothing, so requests for Method 1, Method 2 or Optimal behave as before. If there is one, it looks through `outcome.loads` in file order for the first load where `!(load > 0)`. Writing the test that way also refuses a NaN, if reading ever lets one through. It builds a failure with the new fault `kLoadNotPositive`, records the technique, puts the line in `loadFault.line`, and stores the load's text via `std::to_chars`. Shortest round-trip output keeps the value readable, and a 32-byte buffer is plenty for a float. I use the existing `loadFault` rather than new fields because line reporting and the GUI message already read from it.

The description text, `failureLine` and the GUI switch need the new fault too. Tests should pin down that zero and negative loads are refused with the right line and text. They should also check that the first offending load in file order is named, that other techniques accept the same file, and that result files stay untouched.